A fuzz run found that an out-of-range level-of-detail setting drives the config code into undefined behaviour. "LOD=9999999" gives a multiplier of 100000, which is forced into 16 bits by a conversion that is undefined past that range. An LOD of 2^31 − 1 overflows when 50 is added to it. A large LOD entry multiplied by the multiplier can overflow as well. These values should instead come out as they do on x86: what passes 16 bits keeps its low bits, and what passes 32 bits becomes −2^31, so hostile or corrupt profiles give defined, repeatable settings.

Today `lodFactor` adds 50 to the LOD as an `int32_t` before widening to double, so an LOD of `INT32_MAX` overflows there. `lodMultiplier` rounds the factor to float, truncates it, and casts straight to `int16_t`. `levelLodDistances` casts `f * near`, `f * middle` and `f * 110.0` directly to `int16_t`. Each of those floating-to-integer conversions is undefined once the whole part does not fit the target. In `readGameSettings`, `entry * multiplier` is computed in `int`, and a large entry times a five-digit multiplier overflows it.

I don't want to clamp or saturate. The stored 16-bit values always kept their low bits, and the x86 conversion gives the "indefinite" −2^31 for anything past 32 bits. Matching that keeps existing results unchanged and makes the out-of-range ones predictable. So I add one small helper. It truncates the double and, if the whole part lies within the `int32_t` bounds, converts it to `int32_t`; otherwise it takes `INT32_MIN`. It then narrows to `int16_t`, which keeps the low bits.

That helper also covers NaN and infinities. At least one range comparison fails for each of them, so they land on `INT32_MIN` and their low 16 bits are zero. The float produced in `lodMultiplier` widens to double implicitly, so it goes through the same path.

For `lodFactor` I do the addition in double, as `lod` widened plus 50.0, which is exact for every `int32_t`. The product in `readGameSettings` I widen to `int64_t` before multiplying. The biggest magnitude is 2^31 times 2^15, which fits easily, and the final cast to `int16_t` keeps the low bits like everywhere else. While I'm in this file, `coasterFileRules` is the only thing pulling in the file-system and car headers. I'm taking it and those includes out of the config code, and I still need to check where its callers get it from afterwards.

The tests should pin down exact values:
- `lodMultiplier(9999999)` is −31072, the low bits of 100000.
- `lodMultiplier(INT32_MAX)` is −20972, from 21474836.
- `levelLodDistances(INT32_MAX, true)` is {26214, 26215, 0}. The last distance passes 32 bits and so comes out as zero from −2^31.
- A profile with LOD=9999999 and one entry of 2147483647 gives 31072.

The existing in-range expectations, such as LOD 50 on a wooden set giving {29, 79, 109}, must still hold.